Two start-up problems in the graphics view. A display the window system cannot reach reports a single 0 x 0 mode, and a first start in full screen then asks for a back buffer with no pixels, which fails. Such a start should instead go full screen at the desktop's size, or at any real mode listed. When full screen is refused, the windowed retry should start exactly like a windowed start: a fresh device, no state left from the failed attempt, and the window sized from the options. The log should say why the creation was refused and what was asked for.

Today View::start takes the display's modes as they come, so a 0 x 0 entry counts as a real mode. With no usable entry the full-screen path probably ends up asking the device for a zero-sized back buffer. RenderDeviceBase::create rejects that with D3DERR_INVALIDCALL and does not record a reason. The user sees the "try windowed" box for what is really a display that reported nothing useful. When full screen is refused, the retry seems to carry on with the same device object, so anything the failed creation set (caps, for example) leaks into the windowed view. The retry is probably also sized from the refused mode rather than from the window a windowed start would open.

For the modes, I want to drop any entry with a side of zero or less before anything else reads the list. Then "no modes" and "only 0 x 0" become the same case: full screen at the desktop's size. A real mode listed beside a junk one still wins. This is better than special-casing 0 x 0 inside the size choice, because every later reader sees a clean list, including the new "Graphics: Display ..." log line that counts full-screen modes. I also plan to pull the placement and size choice into one routine that takes windowed or not. The retry then calls it with windowed set and gets exactly the windowed start's placement, instead of patching the full-screen one.

For the retry, a new device per attempt is the clean answer. Resetting the old device would mean listing every field a failed creation might touch, and any missed field becomes a bug that only shows up on machines that refuse full screen. The device layer can describe what was asked for with describePresentParameters and pixelFormatName. create can also note a failure reason, including its own zero-size rejection, so the log gets one line with the error, the reason, the size, the mode, the back buffer format and the depth format.

That changes the test harness. A per-device fail count no longer makes sense when each attempt gets its own device. prepareDevice should receive the attempt number, starting at 1, and failCreate should refuse just that device's creation. The existing creation-failure test becomes "if attempt <= failures, fail", and the program-start test uses the same shape.

The first test should cover three display cases, with options of 1280 x 720 and full screen chosen. Only a 0 x 0 mode should start ready at 1280 x 720. No modes should do the same. A 0 x 0 mode next to 1024 x 768 should start at 1024 x 768. In all three there should be no boxes, the view should stay full screen, the options should stay full screen, and no "Failed to create device" line should appear.

The second test should cover the retry. Options ask for 1024 x 600, the display lists 800 x 600, and the first device sets maxTextureWidth to 1234 before refusing with D3DERR_NOTAVAILABLE. Checks:
- two attempts were made, and the surviving device saw one "create";
- the view's maxTextureWidth is not 1234;
- the retry asked for a windowed 1024 x 600 back buffer with an Unknown format;
- one box was shown;
- the log has the exact refusal line for 800 x 600 full screen, X8R8G8B8, D24S8, and it appears once;
- the windowed option is saved.